The table writer should only write what the store holds: a store with a password should be written protected under the password block it already has, with the cursor's write call making a fresh block (new GUID) first. The writer should also read fields through public accessors.

Today TArnoTableWriter includes rtl/Guid.h, so it probably builds the GUID for a protected image itself. It also reaches into cursor_.fields_ directly, and the cursor header pulls in Sapphire.h. That mixes two jobs: deciding on a new password block, and serialising the image. I want TArnoCursor::WriteTableStream to make the new block, since it already decides that the image is kind 'P' exactly when the password is not empty. The writer then writes under whatever plain block it is given. To do that, the writer keeps its own TSapphire cipher_ next to protected_ and chunk_, so the cipher state belongs to the one object that enciphers the chunks. The Sapphire include moves out of the cursor header and into this one.

At the same time I rename the class to ArnoTableWriter, in line with ArnoSortSpec. AppendRecord switches to cursor_.Fields(). The cursor source gains the Guid include, and the writer source drops it. Still to check: every caller and friend declaration of the old name. Tests should pin down that an empty password gives an unprotected image. They should also check that each protected write uses a new GUID yet still loads back with the same password, and that entry statuses are unchanged after Write.